Stepping through a replayed game with the arrow, Home or End keys loses presses. While a piece is still gliding from the last step, any further key does nothing, so tapping Left three times quickly moves back only once. Presses made during a glide should count: steps should add up and play one after another, and a jump to the start or end should replace any pending steps. This applies to local games only. Replay should feel responsive and land where the player expects.

Today `replayGame` bails out through `mayStepReplay()` whenever a piece is in motion, so a key that arrives mid-glide returns false and is simply dropped. `glideEnded` then plays the landing sound and calls `computerAtTheEnd()`, with no memory of what was pressed. The cure is to record those presses in `g_replay` rather than relax the motion check, because starting a new glide on top of a running one would break the animation. I'll use a signed step counter (negative back, positive forward) and a pending jump holding `ReplayStep::Start` or `End`. A jump clears the counter, and steps are ignored while a jump is pending. I'll clamp the counter to a small limit so a long burst cannot drag the replay on for ages. All of this only happens when `g_replay.target >= 0` and `localGame()`; otherwise the old path and its refusals stand.

When a glide ends, I take the pending jump first, then one queued step. After a successful step I store the remainder back, assigning it after the `replayGame` call has started the next glide. If neither applies, or the replay cannot go further, `computerAtTheEnd()` runs as before. One edge case is a glide cut short by a new or loaded game. `glideEnded` would never fire, so a stale target and queue would linger. I'll detect a set target with `!boardInMotion()` and clear everything. I should also check where `target` is reset around `glideEnded`, so that the re-entrant call does not queue itself.

The header comment needs to describe the queuing. The key-repeat comment is only tidied. The existing replay test should press Left three times without settling, then wait until `ShownCount()` reaches count − 3 and the pieces stop. That shows none of the quick presses were lost.